Today, the preview's level matching will not raise a sample past the point where its true peak would cross the ceiling. Quiet samples with sharp transients therefore stay quieter than the target. The fix should bring them up to the target loudness and still keep their peaks under the ceiling, without clipping.

Today the gain that fits a sample to the song is capped so that it never lifts the true peak past TruePeakCeilingDb. TStreamShaping carries only TimeRatio, PitchScale, LevelGain and Engine. SoundsLike treats a LevelGain-only difference as changing without a restart. Level is applied on the output's thread, so that is where peaks are handled today, through the gain alone. I want the level computation to say whether peaks need limiting, and the stream to act on that. So I'm giving the shaping a LimitPeaks flag that the stream reads to build a look-ahead limiter on the feeder's thread.

A limiter has look-ahead state and sits in the feed before the ring. Switching it on or off therefore cannot be done the way a plain gain change is. That's why SoundsLike has to compare LimitPeaks: a shaping that differs there must restart and cross-fade rather than just adjust the gain. Engine and stretch settings are compared the same way, for the same reason. A test should pin down that two shapings equal except for LimitPeaks do not count as sounding alike. It should also pin down that a LevelGain-only difference still does.